When a query's preparation, run or fetch fails, the failure is lost. The driver's return codes are ignored, so the caller cannot see that anything went wrong, let alone why. A fetch that stops early looks exactly like the normal end of the rows. I want each query to keep the failure of its latest preparation, run or fetch, and to expose it through its error accessors. The failure should carry the driver's own diagnostic text when the driver provides one, and otherwise name the call that failed and the result it returned. Without this, bad SQL and lost rows pass unnoticed.

Right now abs_d_query calls SQLPrepare, SQLNumResultCols, SQLDescribeCol, SQLNumParams, SQLDescribeParam and SQLExecute and throws away every result. fetch turns SQLFetch into a bool that is true only for SQL_SUCCESS, so an error and the end of the rows both come back as false. The class-query form of prepare runs an information statement with SQLExecute and also ignores its result. It then builds the call from whatever reply buffer it got. Nothing records a failure, so the query's error state can never say anything useful.

I want a single last-failure slot on the query, reset at the start of every preparation and every run. Each driver call of the preparation and the run goes through a small helper that treats SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA as success. For a preparation, only the first failure is kept. Once SQLPrepare has failed, the later describe calls fail only because of it, and their messages would hide the real cause. To build the error, I ask the driver for its diagnostic on the statement handle. The loader now resolves SQLGetDiagRec as optional, so the diagnostic can come back empty. In that case the error code falls back to the return code and the text becomes "<fn> failed with result <rc>". The diagnostic record is still attached to the error.

I could have thrown from these calls, but the query API is built around return values and a queryable error. Throwing would change control flow for every caller. Recording the failure keeps existing behaviour and makes the error visible. I split the old prepare body into describe, so that clearing the failure happens at the public entry point. The shared describing work then only adds to the failure. I still need to check that the path through prepare_call leaves the class-form prepare with a clean slate when nothing fails.

For the class-query prepare, a failed information statement explains the trouble better than the broken "{ call ... }" preparation that follows from it. So I capture that failure on the info handle before going on. Once prepare_call returns, I let it replace whatever the preparation recorded. The preparation still runs as before, so the statement ends up in the same state it does today.

fetch is the subtle case. SQL_NO_DATA is the normal end and is not a failure. SQL_SUCCESS_WITH_INFO from SQLFetch means the rows ended on a warning, which in practice means rows were lost, so there it counts as a failure even though the helper would accept it elsewhere. A fetch that goes through clears an earlier fetch failure, so a later successful fetch leaves the query unfailed. The bool that fetch returns keeps its meaning: true only for SQL_SUCCESS. close and the SQL_RESET_PARAMS free stay unchecked, since close already reports through its return value.

The tests need to pin down several things. With no SQLGetDiagRec in the fake driver, a SQLFetch that returns SQL_SUCCESS_WITH_INFO must report "1 SQLFetch failed with result 1", and the next good fetch must clear it. When SQLPrepare fails with SQL_ERROR and SQLNumResultCols then fails with SQL_INVALID_HANDLE, the kept error must be the SQLPrepare one, code -1. A failed SQLExecute must show until the next execute, and a clean run must leave the query unfailed. The existing class-query test, which already makes SQLExecute fail, should now see that failure on the query. An end-to-end driver test with hostile SQL is a good place to check that real diagnostic text comes through.